When a volume is re-laid out, the candidate disk list reports only each disk's usable space. The volume's own freed blocks are folded into that figure. Callers therefore cannot tell which disks already hold the volume's data. A reconfiguration needs to be able to keep those disks rather than trade them for disks a client names.

Today `candidates` adds `state.blocksHeldBy(*freeing, disk->id)` to `state.freeBlocks(*disk)` when a volume is being freed. It then clamps the sum to `disk->blocks` and records only the disk id and that total. Once summed, the fact that part of the space is the volume's own is lost. Now that reconfiguration offers the volume's extents first and then any named disks, the layout step probably needs that fact to prefer the disks the volume sits on. I could have the consumers call `blocksHeldBy` again themselves. But the value is already computed here, so I carry it along in `DiskSpace` as a flag that is true when the held amount is non-zero.

When `freeing` is null, the held amount is zero and the flag is false. The clamp and the free figure stay as they are. Adding a member to `DiskSpace` means every other place that builds one by aggregate initialisation needs a look. Tests should show that a reconfiguration naming extra disks still keeps the volume's data disks. The maximum-size results on uneven disks should also stay correct.